The multiple regression model builds its output and residual tables, checks each input value, and writes residual rows through its own private copies of logic that several sibling models (polynomial regression, correlation, ANOVA and others) also repeat. The copies can drift apart, and a fix to value checking or table creation must be made in many places. I want this model to use the same shared behaviour as its siblings, with no change to what it produces. The output and residual table layouts, which records are skipped, and the residual values written should all stay exactly the same.

Right now `Run` passes `OpenCreateAndRead` a lambda that calls `CreateOutput` and then, only if that returned empty text and `a_.ResidualTblName` is non-empty, calls `CreateResidual`. Each method builds a `platform::db::TableDef`, adds the group and field columns with `AddOutputColumns` (passing `false` as the fourth argument), and appends columns. For output that means the regression statistics from `layout()`. For residuals it means one `residualXColumn(i)` per field followed by `ResidualYColumn(a_)`, "Estimated_Y" and "Residual". Each method then recreates the table and emplaces `output_` or `residual_` on success, inside `guardedRoutine`. The polynomial regression model has nearly the same pair of methods. It differs in passing `true` to `AddOutputColumns` and using a single "X_Value" column for x.

Because the two models differ only in that flag and in the x column names, I'll move the pair into the shared `CreateRegressionTables(plenora_, a_, fields_, false, layout(), residualColumns, output_, residual_)`. The polynomial model will call it with `true` and `{"X_Value"}`. I build `residualColumns` in `Run` before the lambda by looping `i` from 1 to `k_` over `residualXColumn(i)`. That keeps the names and their order the same. The shared routine must keep the rule that the residual table is created only after the output table succeeds and only when a residual table name is given. I need to confirm it does that and that it still reports errors under the same routine names. Other models are moving to a `RecreateOutputTable` overload that takes the optional to fill, and the shared routine probably uses it.

Value checking is duplicated too. `CalcData` tests `isNull()`, converts with `toDouble()`, and rejects the value if `Zelmar_DataOk_b(plenora_, x, false)` fails. Correlation, polynomial, cross-tab and ANOVA code each have the same steps, some as a private `validValue`. I'll use the shared `ValidValue(plenora_, value)` returning `std::optional<double>`. One detail matters here. In this model any missing or invalid value among the `k_ + 1` columns still makes `CalcData` return, so the whole record is dropped. The polynomial model instead skips only the affected x. The helper only answers whether a value is usable, and each caller keeps its own choice between `return` and `continue`. The storage index rule stays as it is: the last column goes to `k_ + 2` and the intercept slot stays at 1.0.

In `writeResiduals`, the last four statements set the y column, "Estimated_Y" and "Residual" (computed with `decimalDifference(r.y, estimate)`) and then add the row. The polynomial model does the same, so I'll call `AddResidualRow(*residual_, row, a_, r.y, estimate)`. The group keys, observations and per-x values stay set here, because they depend on the model. The helper has to use `ResidualYColumn(a_)` and the same subtraction, or the stored residuals would change slightly.

After this, the file no longer needs `DataDatabases.h`, `ModelArithmetic.h` or `TableDef.h`. I still need to check whether `decimalDifference` or `OutputDatabaseOf` appear anywhere else in the file before dropping those includes. I'd expect they now come only through the shared headers.

Tests should compare the schemas of both tables before and after the change: column order, the X1:name style names, and the statistics columns. They should also check that no residual table is made when the name is empty or when output creation fails. They should feed records with a null or out-of-range value in any x or in y and confirm the whole record is dropped. Finally, they should compare residual rows, Estimated_Y and Residual, exactly against current results, with and without an intercept.